Labels on the table are drawn transparent, so in the balance panel the "$" and the balance figure sit on whatever lies behind them rather than on a light field. Labels should be opaque in the button face with window text, as the layout intends. Only the chip labels should stay see-through over the felt.

Today the panel labels built in buildPanels, and the history title built in buildFelt, only get placed, given a font, aligned and sometimes given a foreground colour. Nothing turns on background filling, so Qt paints them transparent. In the balance group box, "Label2" and "AccountBalance" therefore show what is behind them and not a light field. The fix is to make a label opaque by default: button role background, auto-fill on, and the window text role for the foreground. Filling in the button face alone would bring in button text instead. I'll put that in one shared helper beside placeAgain and call it for panel labels and the history title. I won't change the parent's palette, because that would spread into the chip labels, and those must keep letting the green felt through.

The ordering needs care. setFore is applied before the opaque paint, so I have to check that switching the foreground role does not undo an explicit fore colour. That still needs a look. The test grabs the chips widget and expects 0x008000 at the top-left of a chip label. It grabs the balance group box and expects the button colour at the top-left corners of "Label2" and "AccountBalance". Just past Label2's right edge it expects a colour other than the button face, which shows the fill stays inside the label.